The recovery tests compare host messages and log rows directly against recovery text constants, and the log-row helper accepts only an owned UTF-16 string. If those texts become fixed views or string-table lookups, the tests stop compiling or become fragile. Make both forms work unchanged.

Right now `RowsWithStatus` takes `const std::u16string&`. Its body only compares `row.status == status`, so it never needs ownership. The tests also pass `recovertext::kNothingToRecover` and `recovertext::kRecoveringFiles` straight into `EXPECT_EQ` against `std::u16string` fields. That works only while those constants have a type that compares and prints cleanly against a `std::u16string`. I expect some recovery texts to move to `std::u16string_view` constants and others to string-table lookups, so the tests need one form they can always compare.

I'll change `RowsWithStatus` to take `std::u16string_view`, in both the declaration and the definition, and include `<string_view>` in the header. I'll also add a small inline helper in the test namespace that turns any UTF-16 view into an owned `std::u16string`. The tests then wrap each constant in it, so `EXPECT_EQ` always compares two `std::u16string` values and gtest prints failures readably. I don't want to convert at every call site, or give gtest matchers for views. Other tests that compare against `recovertext` constants probably need the same wrapping and should be checked. The existing assertions should keep pinning the exact message and activity text.